Some of the simulator's keyboard tests repeat each other's setup. Taking the target away with Space is tested apart from tabbing through the drawing's window, and it reaches the target by setting focus directly, not by the keys a pupil presses. Reading the help with the keys is tested apart from opening it with F1, so it reopens the help itself. The export test also builds a simulator by hand instead of using the shared rig. The tests should follow the real keyboard path, share their setup, and have one way to start a simulator, including at a chosen screen size.

Today `takingTheTargetAwayKeepsTheKeyboardWhereItWas` does the same setup as `tabGoesThroughTheDrawingsWindowRowByRow`. It clicks "target" in the funnies and activates the graphics window. Then it calls `setFocus(Qt::TabFocusReason)` on the target button and presses Space. So it never shows that a pupil can actually tab to the target and then use it. Likewise `theHelpIsReadWithTheKeysAndLeftWithEscapeOrF6` presses F1 again to get the help window, straight after `f1OpensTheHelpWithTheKeysTheKeyboardAndTheTools` has opened that window and checked that F1 gives the same one.

I will fold each second test into the first. In the tab test, once the order of reached widgets is compared, I press Tab twice from `first` using the real key. I check that focus lands on "target", since that is third in the row after progname and myname. Then Space, and the old assertions carry on. The target is no longer visible, focus is on the graphics window, and F5 typed there goes to the keypad. The explicit `QCOMPARE` on the object name matters. If the tab order ever changes, the test must fail there, not press Space on some other widget. In the help test I keep going with the `help` pointer already held and wait for it to become active. The comments move along with the code, and the F1 test gets a name that covers both halves. Merging this way, rather than keeping the shortcut `setFocus`, is what makes the keyboard path itself the thing under test. It probably also saves a simulator start per test, though that depends on how `StartedSimulatorTest` sets itself up, which I should confirm.

The export test builds `SimulatorOptions` by hand. It fills in a recording sound player, scripted dialogs, an empty ending and a 1024 x 768 screen size. It also indexes `simulator.windows()` by number. The rig already builds the first three of those, but it has no way to take a screen size. So `SimulatorRig` gets an optional screen size after the printer, defaulting to none so the windows follow the real screen. It passes that into `options.screensize`. The export test then uses `rig.click`, `rig.find` and `rig.caption` on named windows, so the `using` declarations for the player and dialogs are no longer needed. Other callers of `SimulatorRig` keep working, since both arguments still have defaults.

What the tests must pin down: the tab order stays as listed, and two Tabs from the first widget land on the target. Space hides the target in the state and leaves the keyboard with the graphics window. In the merged help test, the help page holds focus once the window is active. The export comparison must still see a 634-wide drawing that matches what the screen shows.